The test harness always captures kestrun's standard output through a pipe that it reads to the end. Tests therefore cannot check how kestrun behaves when stdout is a terminal, a file, or a reader that stops early. Under Wine, stderr also keeps its "\r\n" line endings, which breaks the expected texts for error messages.

Today RunChild always dup2s the out pipe onto STDOUT_FILENO. Drain polls both pipes until each one closes. RunProgram only converts result.out from Windows text when IsWindowsProgram holds, so stderr from a Windows build keeps "\r\n". I want two new fields on RunOptions. The first is stdout_fd: when it is non-negative, the child gets that descriptor instead of the pipe. The second is close_stdout: the parent closes the pipe's read end right after forking, so the child's writes see a closed reader, as with a pager that quits. I prefer these to a separate runner because they keep the timeout, rlimits and status handling in one place.

Closing early means out_pipe[0] becomes -1. Drain then has to count one open stream instead of two; poll probably skips a negative fd, but that needs a look. The final close must also skip it. The same FromWindowsText call should apply to err. The header comment for RunsWindowsBuild needs to say both streams are converted. Tests should pin down that stderr text matches under Wine, and they should cover a run with an early-closed reader and a run into a file descriptor, perhaps through the new ExtractTest::RunWith.